The desktop's interaction metrics are split today. The mouse input keeps its own copy of the double-click time and drag distance, and the form fills that copy in. The caret blink period is read straight from the desktop in a separate place. The sheet model and its elements have no access to any of these values. I want one set of metrics that lives with the sheet. It should be filled from the desktop when a sheet is shown, and it should keep sensible defaults when there is no window. The click series, the caret blink and the elements would then all read from it, and tests could choose the values.

Right now TSheetInput owns a public TInputStyle Style with DoubleClickMs and DragDistance. TSheetForm sets both fields in its constructor from QStyleHints, and TClickSeries::Press takes that struct. RestartBlink calls cursorFlashTime on the style hints itself. So one group of desktop metrics sits in two places, and the model cannot see any of it. An element that needs a double-click pause or a blink period would have to ask Qt directly. The sheet header is gaining a TInteractionStyle with DoubleClickMs, CursorFlashMs and DragDistance, which the window layer sets through TSheet::SetStyle. That makes the input's own struct redundant.

In this header I drop TInputStyle and the Style member and forward-declare TInteractionStyle. Press then takes it by const reference, and its comment takes over the description of when a series ends: at least the double-click time passed, or the pointer moved further than the drag distance in x or y. I could keep a copy on the input and sync it from the sheet, but that brings back the two-sources problem. Reading the sheet's style on each press is simpler. MouseDown therefore needs a sheet before it can touch the series. Without one it returns no flags and leaves the series alone, where today it advances the series even with no sheet. In the form, the constructor assignments go away. SetSheet fills the sheet's style from the hints, and RestartBlink reads CursorFlashMs from the sheet, with 0 when there is none so that nothing blinks.

A test should set a style with distinctive values on a sheet and pin the boundaries. A pause of at least DoubleClickMs ends the series, and a shorter one counts as Double. A move of exactly DragDistance keeps the series, and one more pixel ends it. MouseDown with no sheet returns no flags. A non-left button still resets the count.